The surface measurements for a scan frame always cover every measured pixel. When a user narrows the frame to a region, the figures still describe the whole frame and not the part they kept. The measurements should reflect only the points inside the chosen region. When the region keeps nothing, that should be reported rather than passed off as an ordinary result.

Today ScanFrameStore::measureSurface() takes no arguments and walks every measured pixel. Phase frames are triangulated on the worker threads. Nothing lets a caller restrict that to a region. Once a region is in play, the natural path is a second overload that takes a const Region& and measures only the points the region keeps. The existing whole-frame measurement stays as it is for callers that want it. I only need a forward declaration of Region in the header, which keeps the store from depending on the region's definition. Filtering afterwards in the caller would be the obvious alternative. But the store already owns the per-pixel walk and the threading, so the filter belongs there.

A region may keep no point at all. The meshed-frame result probably needs a regionKeptNothing flag so the file or picture can say it shows nothing, instead of showing empty facts. I still need to check how SurfaceFacts reports an empty set. Tests should pin down three cases. A region covering the whole frame should match the unrestricted measurement. A partial region should count only the kept points. An empty region should set the flag.